The label preview benchmark times each slider drag step by wall clock only, and against a 4 ms goal. That number cannot be trusted: on a shared machine wall time also counts time spent waiting for a core. It also cannot show where the time goes, since one step covers moving the slider, redrawing the preview and encoding a PNG. I want each step measured as this thread's processor time as well, and the redraw measured apart from PNG encoding. Then we can tell whether a page really misses the goal, and why.

Today `timeDrag` builds a headless host for the page and finds the preview and the slider cell. It starts tracking, then runs `kWarmUp + kSteps` steps. Each step sets a new slider value and calls `ViewRenderer::renderViewToPNG` on the preview, and the whole step sits inside `secondsOnce`. It keeps the wall-clock seconds of the steps after warm-up, adds up the PNG sizes over every step, and returns the 95th percentile and the average byte count as a pair. `runLabelPreviewBenchmarks` prints that percentile against the 4 ms goal for three pages. Wall time is the wrong thing to judge by when the runner is shared, because scheduling delays land in the samples. And because the render and the encode happen in one call, a slow step gives no hint of which part is slow.

I want processor time for the calling thread, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That needs `<time.h>`. A process-wide clock would also count other threads, and this benchmark measures only the step that runs on this thread. I take one reading before each step. The full-step CPU sample is the difference after `secondsOnce` returns. For the redraw alone I split the call in two: `ViewRenderer::renderView` yields the image, I record the CPU time right after that, and then I call `pngRepresentation()` for the byte count. That keeps the byte average as it is. I also read the preview size once before the loop rather than on every step. This assumes the preview's bounds do not change during a drag, which seems likely, but it is worth checking.

The pair return no longer fits four results, so I return a small struct holding the wall p95, the CPU p95, the draw CPU p95 and the average PNG bytes. The caller prints three lines per page, all against the same 4 ms goal. The step label changes from "drag step p95" to "step p95", with "cpu p95" and "draw cpu p95" alongside, so anything that parses these names needs a look. The draw sample is pushed from inside the lambda on every iteration, warm-up included. The warm-up branch therefore pops it again, so all three vectors hold samples from the same measured steps. This relies on `secondsOnce` calling the lambda exactly once per call, which I should confirm. The full CPU sample also takes in whatever small overhead `secondsOnce` adds, which is acceptable.

Other code changes with this. The reminders preview description drops to one row per panel, with a comment that this keeps the three drawings short enough to redraw at every slider step. That is probably what these new numbers are meant to show. The tracking rule stays: the benchmark never releases the slider, so it never writes the settings file.

This is a benchmark, not a pass/fail test. Still, a few things should hold on every run: each vector ends up with `kSteps` samples, the draw CPU p95 is no larger than the full CPU p95, and the byte average stays comparable to what it was before the split.